The TSN driver repeats the same "reject a value above its maximum, log it, return -EINVAL" block in many places: port and timer ids, RAM bank, COS and GCL index. The Qbv admin base-time calculation also has two branches that each log the same adjusted-time message. This should be tidier and easier to maintain, with no change in behaviour, return codes or log output.

In jvqy_tsn_qbv_base_time_cal, when the admin base time is at or before now, it is moved onto the admin cycle grid past now and pushed further by tsn_lead_cycles if it still falls inside TSN_LEAD_NS. A separate else-branch handles a future base time that is too close, and both branches print the identical tsn_info line. I will merge them under one condition: the base time is at or before now, or less than the lead ahead. Inside it, the grid step runs only for the first case, the lead step runs whenever the gap is still short, and the log is printed once. The order of the || does not change the result: ab - t is unsigned, but whenever it would wrap, ab <= t already makes the condition true. A test should cover a base time in the past, one just inside the lead, and one well ahead that is left alone. Each should give the same value as the current code.

For the range checks, a small macro in the log header that calls tsn_err_max and returns -EINVAL fits alongside TSN_TRY. A helper function would not work, because the check has to return from the caller. The macro uses >, as the existing checks do, so the maximum itself is still accepted. I will replace the ram_n_idle check in cycle_time_extension_set and the matching checks in the port and message handlers.